The fake window used by the tests has grown repetitive and hard to read. Every setter builds its own log entry and repeats the same "tell the observer, then append to the log" steps. Title changes and message boxes copy that sequence by hand. The event-delivery helper takes a form-events argument it never uses. Controls are also set up field by field.

I want the fake trimmed down with no change in behaviour. The operations it logs, the order it reports them to an observer, and how it turns exceptions into player-visible failures should all stay the same. This keeps the test double small enough to trust.

Today each control mutator in FakeForm calls at() with a fully built entry string. Examples are setCaption, setVisible, setBackColor, setTag and clearSelection. at() looks up the control, throws std::out_of_range with window::describe if it is missing, then calls onOperation and pushes the entry onto log_. setTitle and messageBox do not go through at(), so they repeat the onOperation and log_ steps inline. The result is three copies of the same two-step recording, and eight entry strings, each assembled by hand as operation name, described control and value.

I want one private record(entry) that does the notify-then-log step. I also want at() to take the control, an operation word and a value string, and build the entry as the operation, a space, window::describe(c), a space and the value. Each setter then becomes a single call on at() that assigns one field, short enough to sit in the class declaration. That means the header has to change in step, and the per-setter bodies leave this file. messageBox and the title setter call record() directly.

I choose this over keeping hand-built strings behind a shared logger because the strings were where the format could drift between setters. Keeping the lookup first, and recording only after the control is found, means a bad reference still throws before anything is logged. That matches what at() does now. record() keeps the observer call before the push onto log_, so tests that watch onOperation still see each operation before it lands in the log.

The format is the real risk. The visible and enabled entries used " 1" and " 0", so their callers must pass "1" and "0". Colours went through std::to_string, and callers must keep doing that. The wordwrap and unselect entries had no value. Under the new at() they gain a trailing space after the control name unless the empty-value case is handled, so I need to decide that and check any test that compares log lines exactly.

The constructor currently takes each control's default state and overwrites caption, back and fore. I am replacing that with one brace initialiser: caption, visible and enabled true, wordWrap and selected false, back, fore and an empty tag. This depends on the field order of ControlState, so I must check the declaration, and check that true/true/false/false matches the defaults the old loop relied on.

deliver() takes a window::FormEvents& it never reads, so I am dropping it and updating start() and click(). Any other callers still need a look. The exception handling stays as it is. ProgramEnd is rethrown. A std::logic_error that is neither out_of_range nor invalid_argument is rethrown as a test fault. Other exceptions go to stopOnFailure. I only collapse the dynamic_cast check onto one line and reword the comment.

Tests should pin the exact log text for each setter and for title and box entries, including the value-less ones. They should also check that onOperation fires before the log grows, that an unknown control throws without logging, that the initial control state matches the kControls definitions, and that a plain logic_error from an event still escapes deliver().